Conflict copies are recognised by their names, which goes wrong. A play a coach names like "Press (conflict 2026-…)" is listed and resolved as a conflict although it is an ordinary play. A copy whose header names a different play is dropped. When a long name was cut to fit the table and two plays begin alike, the copy's original cannot be found. A conflict copy should be known by the synchroniser's (or our own) file name, and its original should be the play whose file that name comes from. Then lists and resolution are right whatever the plays are called.

Today `conflictPlays` picks rows with `isConflictPlayName(r.Drillname)`. `conflictOriginal` strips the suffix with `conflictBaseName` and looks for a play of that name. If the name reached `kPlayNameWidth`, it falls back to the one plain play whose name begins with the base, and gives up when there are none or several. `resolveConflict` checks the name the same way. Everything rests on the display name. The display name is something the coach controls, and the table truncates it, so a plain play can pose as a copy and a copy can lose its way back to its play.

The file name is the reliable mark. `classifySyncFileName` recognises synchroniser conflict names, now also our own `.tactivo-conflict-` form. It unwraps copies of copies down to the innermost base. So I add a small `conflictRow` helper that finds the row and accepts it only when `isConflictCopyFile(row->File)` is true. `conflictOriginal` and `resolveConflict` go through it, and `conflictPlays` uses `isConflictCopyFile` directly. To find the original, I build base + ".dat" from the copy's file name and take the copy's folder. Then I scan `PlayDataset1` for a row in the same category (`textEquals`) whose file is not itself a conflict copy, that lies under that folder, and whose file name matches case-insensitively. The first such row gives the name. I could have kept the prefix-matching fallback on names, but it is exactly what fails when two plays share a prefix. The file ties the copy to one play however either is named.

This only works if every conflict row has a real file. That is why `storeAsConflict` now writes beside the play's file under `ownConflictFileName` and sets `row.File` instead of clearing it. It is also why `FillPlayDataset` now names a copy with `nameConflictCopy` instead of dropping it when its header names another play, and lists copies after plays. The folder check uses `startsWith(folder)` plus an exact file-name match, which also lets a file of that name in a folder below it pass. A copy whose play file has gone yields no original, which callers already treat as empty. Comparing file names case-insensitively matches how `classifySyncFileName` treats ".dat".

Tests should pin down several cases. A plain play named "X (conflict …)" is neither listed nor resolvable as a conflict. A copy whose header names another play is listed and resolves to the play its file name points to. With two plays sharing a truncated prefix, each copy finds its own play. A copy stored by `storeAsConflict` resolves back to its play. A copy of a copy resolves to the innermost play.